When the extended reading is given neighbouring values, a numeric format still gets a family-bound fast path in VerdictReader. That skips the neighbour judgement, which weighs every family at once. Such values should be read in full so the neighbour evidence can score each reading.

Today VerdictReader's constructor sets family_ for a numeric format whenever the family is not a Float and either the reading is extended or the family is a reference one. With family_ set, the value is probably read only through that one family. That suits the plain reading. The extended reading with neighbours is different: the neighbour evidence is now a column verdict applied over all readings together. BestReadings already stops pruning and reads whole when it judges neighbours, and a single-family shortcut here would dodge that. So I add an "alone" condition, false exactly when options_.extended is set and context.neighbours is non-empty, and require it before setting family_.

I keep the same condition as BestReadings::judges_neighbours rather than a broader one, so plain readings with neighbours and extended readings without them keep their existing path. String forms are untouched. A test should check that an extended read with neighbours on a numeric format yields readings from several families. It should also check that, without neighbours, the result stays unchanged.